A damaged packed-data entry whose length word claims more text than its LZARI stream actually codes does not get reported today. The decoder reads past the entry's end, either into the next entry's bytes or into the implicit all-ones tail, and goes on producing plausible output. We want the decoder to stop and report such a stream as damaged. This should hold both for streams decoded from memory and for streams read from a file, where the entry has further bytes after it. A genuine stream must still decode cleanly, including its final look-ahead bits.

Right now the decoder's stream input reads blocks from the file's current position with no limit. GetBit also quietly returns 0xFF bits once input runs out, whether the input is a file or memory. So a length that is too long just keeps the decoder running on ones, or on whatever entry follows. The only damage check in DecodeFileToBuf is a match running past the text size. The data file's Open bounds the length only against the whole data area.

I'll make the file input bounded by a byte count: SetInput(FILE*, size). Refill should never read past that count and should treat a short read as the end. I'll count every byte requested beyond the input. The coder legitimately reads a couple of bytes past its last written bit, because the code value holds 17 bits. So I'll allow that much, 2 bytes, and fail once the count goes beyond it. The check runs after each DecodeChar and again after DecodePosition for matches.

I considered padding the file input with zeros instead. That would still decode garbage rather than failing, so a bounded count is better. Other parts need matching changes: the data file must compute each entry's size as the distance to the next entry's start (or the data end) and pass it to the decoder. Existing stream tests can also pass the size now.

The tests should pin down three things. A stream given a length 200 past its real text fails from memory, and also from a file followed by 100000 0xFF bytes. The output buffer still holds the correct text prefix. Back-to-back streams still decode alone.